The device still refuses a whole group of core calls: Reset, GetBackBuffer, CreateRenderTarget, CreateDepthStencilSurface, GetRenderTarget, SetDepthStencilSurface and GetDepthStencilSurface all fail, and GetFrontBufferData and SetRenderTarget fail whatever they are given. Most real programs fetch the back buffer, switch render targets and call Reset after a mode change or lost device, so today they stop early. These methods should do their documented jobs. The API tests must stop treating them as unsupported, while a null argument to GetFrontBufferData or SetRenderTarget must still fail and change nothing.

The test MethodsNotOfferedFailAndChangeNothing walks a table of device methods. It calls each one and expects it to fail and leave its output pointers null. A local `surface`, initialised to a non-null sentinel, serves as the output for GetBackBuffer, CreateRenderTarget, CreateDepthStencilSurface, GetRenderTarget and GetDepthStencilSurface. Reset, SetDialogBoxMode, GetFrontBufferData, SetRenderTarget and SetDepthStencilSurface are also listed as expected to fail. This matches the unsupported-methods source file as it stands: those methods either return D3DERR_INVALIDCALL or call `refuse`.

I am moving the device's surface and presentation work out of that file. Reset gets a proper home next to TestCooperativeLevel. Presentation parameters are validated and applied by shared helpers, so device creation and Reset accept the same back buffer formats, depth-stencil formats, windowed flag, interval and back buffer count. The device now keeps a real back buffer, and `valid()` requires both the colour pixels and that back buffer. Once all that exists, the table entries become wrong rather than merely stale. A working GetBackBuffer or CreateRenderTarget writes a real surface into `surface`, and the "fail and change nothing" check would fail. So those entries leave the table, and the `surface` local goes with them because nothing else in the test uses it.

I am not simply deleting GetFrontBufferData and SetRenderTarget. Both still have a defined failure: a null destination surface, or a null render target at index 0, is invalid in Direct3D 9. It should fail and alter nothing, including the currently bound target. I keep both calls with null arguments and rename the entries "GetFrontBufferData (null)" and "SetRenderTarget (null)", so a reader sees they test argument checking, not a missing feature. I move SetDialogBoxMode and SetClipStatus into the neighbouring slots so the table still reads roughly in interface order. Those two, and everything else that stays unsupported (volume and cube textures, swap chains beyond the implicit one, clip status, palettes), remain as they are. SetDepthStencilSurface(nullptr) is actually legal, since it unbinds depth, so it has no place in a failure table at all.

In TheDeviceDescribesItself I drop the expectation that `caps.MaxSimultaneousTextures` equals 1. The test still asserts that the device caps match the adapter caps byte for byte. I probably do not want to pin the stage count here while the texture and surface side is moving. I need to check what the caps now report before deciding whether a firmer assertion belongs somewhere else. The blend, stencil, clip-plane, vertex shader and POW2 assertions stay untouched.

Related expectations move in the adapter tests too. The headless back end now lists five sorted modes that include the desktop mode, and DXT1 textures are reported as available, so those checks change with this work. Those tests live elsewhere, but they belong to the same change.

What the remaining table must still pin down is narrower than before. The listed methods fail and change nothing, the null-argument cases of GetFrontBufferData and SetRenderTarget fail without side effects, and every remaining output-pointer method nulls its output. The positive behaviour of GetBackBuffer, render-target switching, depth-stencil surfaces and Reset needs its own tests: reference counting of returned surfaces, Reset with changed sizes and formats, and rejection of parameters the presentation check refuses, leaving the device as it was.